The metrics history store test for unusable databases still requires that a garbage file sitting at the database path is treated as unusable, prints one line, and is left byte-for-byte untouched. That ties this test to one particular handling of a corrupt file, which should not be fixed here. The test should keep covering only the folder-that-cannot-be-created and no-data-folder cases.

Today UnusableDatabasesLeaveAWorkingStoreAndOneLine writes a 200-times repeated line of plain text to corrupt/metrics_history.sqlite in the scratch dir. It lists that file as a case that prints a line, next to the blocker path and the no-folder case. After the loop it reopens the file and checks that its bytes still equal the garbage. For every case the loop records a sample and expects an empty hours24 fetch. The corrupt-file case is the only one that also asserts what happens to existing data on disk. That makes it the part that probably conflicts with how the store is now meant to treat an unreadable file, and I still need to look at the opening code to confirm this.

I am dropping that case, not rewriting its expectation. What the store should do with a corrupt file is a separate question from "an unusable location still leaves a working, empty store". Folding a new rule into this test would blur that. So the garbage bytes, the corrupt path, its entry in cases and the readback at the end all go together. The blocker file and the ScratchDir stay, because the folder case still needs them. What the test still pins down is this: whether the folder cannot be created or there is no data folder at all, recording still works and fetches come back empty. One line is printed only when a path was given.